A dry run or a verification reads the kit's whole directory before it begins reading the installation record in the target folder. The two reads happen one after the other, which slows these read-only runs. The record read should start as soon as the kit is identified, so it overlaps the rest of the directory read.

Today PrepareInstallation calls KitOpenDirectoryFirst with only the kit, its path and the slice. ReadKitDirectory reads the descriptions, then the entries, then locates the entry data, all before it returns. Only after that does RunReadOnly work out the target, and RunDryRun and RunVerification read the record using IdentityOfKit(kit_.descriptions). The identity depends only on the descriptions, and those are read first. So the record read can begin while the entries are still being read.

I am adding an optional callback to ReadKitDirectory and KitOpenDirectoryFirst that fires once the descriptions are sound. In PrepareInstallation I pass it only when runKind_ is DryRun or Verify. For every other run I pass an empty callback, so installs behave as before. The read-only target must be known before RunReadOnly has set targetDirectory_. For that reason ReadOnlyTarget falls back to DefaultTemplateDirectory itself, and it returns empty when the path is not absolute. In that case no read-ahead starts, and RunReadOnly still shows IDS_SETUP_EMPTYTARGET. The RecordOptions in RunDryRun and the call to VerifyInstallation take &recordAhead_.

A test should cover two things. First, a damaged directory after the descriptions should leave the read-ahead unused or harmless. Second, the record results of a dry run and a verification should match the results when the record is read without the read-ahead.